Callback chaining on panels and controls misbehaves when an object is discarded from inside its own event dispatch. If a link takes itself out of the chain and then discards its control or panel, older links and the base callback must not be called again after they have seen EVENT_DISCARD and freed their data. A discard handler that chains onto the object being discarded, for example by setting a tool tip, should be refused with UIE_BAD_CONTROL or UIE_BAD_PANEL, not left as a link that never gets EVENT_DISCARD and leaks. The chaining tests must also match the new rule that a panel shown for the first time silently focuses its first control.

The chaining tests already cover a callback that discards its panel with every link still in place. In that case the links and the base see EVENT_DISCARD, and the event being dispatched stops. Two paths are not covered. In the first, a link calls UnchainSelf and then discards the object in the same call. The dispatch was walking the old chain, so it probably still holds a pointer to the next older link and goes on to it. That link, and the base callback, have by then already handled EVENT_DISCARD during the discard and freed their data. The rule I want is simple: once an object is discarded inside a dispatch, nothing more is called for it, however the discard came about.

I want to cover several ways the discard can happen, so a table-driven test fits better than five nearly identical tests. The cases are the only link, a middle link of three, and a middle link discarding the whole panel. The helper header also offers DiscardCtrlNoBOLE with its third argument set, which keeps the base callback from seeing the discard. In that variant the expected log has no "base:16" entry, while the links still get 16. This pins down that the "stop the dispatch" rule follows the discard and does not depend on whether the base was told. Each case resets the actions and checks PanelLinkCountOf is 0. It then discards all panels and calls SetUp again, so one case cannot leak state into the next.

The second gap is chaining during EVENT_DISCARD. A handler that calls ChainCtrlCallback on the control being discarded adds a link after the discard notifications have gone out. That link would never see EVENT_DISCARD, so its data and the panel's entry in the linked-panels list would be left behind. Setting a tool tip probably chains a link underneath, so it needs the same treatment. So does a panel's discard handler putting a tip on one of that panel's controls. Refusing the chain is clearer than accepting it and sending a late EVENT_DISCARD. The error codes say which object is going away: UIE_BAD_CONTROL for a control, UIE_BAD_PANEL when the panel is the one being discarded.

For that test I use a global result variable that the handlers write to, with a start value of 1 so a call that never happens shows up. After the discard I check GetTsvPanelsWithLinkedCallbacksList is null. LeakSanitizer would report any link data that was left around. The test needs the tool-tip header and the control helpers header, so both get included.

An unrelated expectation in an existing test also has to move. The engine now gives a newly displayed panel's first focusable control the focus without sending events. So pressing that control produces only the click and the commit, not a GOT_FOCUS in between. The "got focus" entries go out of the expected log of the newest-link-first test, and the comment says why.

Edge cases I keep in mind: a single link versus a middle link, because unchaining the only link may leave the object with its base callback restored in place. The action is assigned to `a` when there is one link and to `b` otherwise. Panel discard reaches the control through the panel's own teardown, which should stop the dispatch just the same.